When deleting studies, a study's folder is protected only if another exam names that exact folder. If another exam's image path names a folder above it (for example \2004), the study's files can still be deleted along with images that exam relies on. Such studies should keep their files, and the log should say why.

Today the pass records each selected study whose folder another exam also names, keyed by exam id and holding that exam's id. StudyFolder then leaves the study with a message built from the exam id and the study's image path. That covers only an exact match. An exam whose path is an ancestor folder, like \2004 holding this study's folder, is missed, even when that exam is not itself a deletion candidate (an "Archive" exam, say). I'll make sharedFolders hold the full reason text instead of only an exam id. Then the detection code can report either "names its folder" or "names the folder \2004 above it", and StudyFolder just appends ", so its files stay". Where that map is filled probably needs a look too.

In the test table of cases that stay whole, I add an outer exam with id 2, media type Archive, path \2004 and no folder of its own. The case expects study 1's folder copy to survive, with the reason naming \2004 as the folder above it.